Internal geodb headers (boxtree, the private geodb header, indexes) sit next to the public geodb.h, and platform headers live directly under platform/. Nothing shows which headers are meant for users and which are module internals. The wanted layout keeps internal geodb pieces apart in their own namespace, and the platform base utilities grouped together, so users do not depend on internals by accident.

This file includes boxtree.h and geodb_private.h straight from the geodb directory, beside the public geodb.h. It also includes sysutils.h and textfile.h from the top of platform. Its sibling geodb sources do the same, and they also pull in indexes.h and text.h. Because of this, anyone browsing the include tree sees internal structures looking like public API. I am moving the internal headers into a detail subdirectory. What geodb_private.h carried now comes from a fileset header. The internals also go into a detail namespace, and the platform utilities go under a base subdirectory.

Inside the geodb sources I add a using-directive for detail right after opening namespace qeb. I prefer that to qualifying every internal name, which would touch many lines for no behavioural gain. The using-directive also keeps the anonymous namespace code unchanged. Every source that included the old paths needs the same edit, and that probably includes code outside geodb that uses the platform headers. No behaviour changes, so a clean build of the module, with the existing tests passing, is the check. A stale include of an old path should fail to compile.